Input expressions in the code generator carry an extra flag that lets callers request present-time inputs for delay and differentiator blocks. Nothing should need that override. Delayed and differentiator blocks should always read their inputs from the previous step, so the generated code stays consistent and the signature simpler.

GetInputExpressions currently picks the index suffix d as "1" only when present is false and the block either HasDelay() or has TypeId kDiff. Otherwise it uses "0". The present parameter therefore exists only to force "0" for those blocks. I plan to drop the parameter, so that delay and differentiator blocks always get "1" and every other block gets "0". That makes the function depend only on the block, which is easier to reason about than a caller-controlled switch that can quietly change timing semantics. Keeping the flag with a default value would leave the ambiguity in place, so I would rather remove it outright.

Every call site and the declaration in the header have to be updated to the new signature. Any caller that passed present as true needs a look, because its output for delay and kDiff blocks changes from "0" to "1". A test should generate code for a delay block and a kDiff block and check that the inputs use index 1, while an ordinary block uses 0.